The pre-scheduling dialog and the temporary-schedule dialog are slow to open for a large school. Their group, teacher and room drop-downs and their class list are filled one name at a time, and each picker measures every name to size itself. A school with thousands of teachers and classes waits noticeably, and a single very long teacher name widens the picker and changes the dialog's layout. The pickers and the class list should take all their names at once. Their width should come from the layout, not from the longest name. Item ids and the header entries must stay as they are.

Today the local helper `fill` in the anonymous namespace clears a combo box and then calls `addItem` once for the header, if there is one, and once for each row. `addClassItems` creates one `QListWidgetItem` per class. Every one of those calls inserts a single row into the model, so the view and the combo's size hint are recomputed once per name. With thousands of teachers that is thousands of change notifications. On top of that, `QComboBox` by default sizes itself to its widest entry, so one long name makes it measure everything and pushes the layout wider.

For the combo boxes I want to build every `QStandardItem` first, with the display text and the id under `Qt::UserRole`, and then hand them all to the root with a single `appendRows`. That produces one `rowsInserted`. `Qt::UserRole` is the role `addItem` uses for its data argument, so `itemData` and `findText` keep working for callers. A combo's model is normally a `QStandardItemModel`, but someone could install a custom model, so I keep the old per-item path when the cast fails. For the class list, `QListWidget::addItems` with a `QStringList` inserts in one step, and the ids are set afterwards by index, counting from `first`. That offset matters because the function adds to whatever the list already holds. I'm not calling clear here.

For sizing, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8 characters, so the combo no longer scans its contents. I also turn on uniform item sizes on the popup's `QListView`, guarded by a cast, and on the list widget, because every row is one line of text. The popup and list then lay out without measuring each row. I considered a custom model or lazy loading, but the rows are plain id/name pairs. Batching the inserts and skipping measurement solves the problem without changing how anything reads the items.

`TempTk` fills its group combo the same way by hand and has the same list. So the helpers leave the anonymous namespace, get declared in the header, and are named `fillPicker` and `keepListsLight` (overloaded for both widget types) so they read well outside this file. `frmprepk` applies them to `List1` and the four combos in its constructor. `initgroup` calls `fillPicker` under the existing signal blocker. `TempTk` should do the same, replacing its manual loop. Header strings, the empty header for `Combo2`, and the current-index settings afterwards stay as they are.

Edge cases. An empty header still means no header row. A combo with no rows and no header gets an empty append, which is harmless, though it's probably worth checking that no code relies on a signal per item. `clear` still runs first on every fill, so repeated loads don't pile up entries.

A test should build a school with a few classes and teachers, attach a `QSignalSpy` to `rowsInserted` on the teacher combo's model and on the class list's model, and load the dialog. It should check that each spy fires exactly once, and that the counts include the header. It should check that a teacher's `itemData` matches the `jsid` stored in the database. Running it once more with an extra 60-character teacher name should show the teacher combo's `sizeHint` unchanged.